The log worker and its types (the worker singleton VEDovedo, TFFLogWorker, TLogLevel with values such as llInfo and llError, TLogEvent, and LogLevelToInt) now live in their own header, runtime/FFLogWorker.h, under the FFLogWorker namespace, instead of inside the loader's FFLoad namespace. Code that wants logging should not have to know about library loading. This command-line front end still refers to all of these through FFLoad, so it has to be updated to the new namespace and header. Its behaviour should stay exactly as it is today.

This front end uses the log worker in a few places. WriteLine is the stderr sink; its signature takes a log level parameter. In main, the code grabs the worker singleton and makes it synchronous. It turns off main-thread triggering and timestamps. After the libraries load, it installs WriteLine with TLogEvent::FromFunction and calls InstallAVLogCallback. Later it converts the current level with LogLevelToInt to decide whether the banner prints at AV_LOG_INFO or above. Each of these is written against FFLoad today. Since the worker is being moved out of the loader, every one of those names has to become FFLogWorker::.

I keep the FFLoad include rather than swapping it out. This file still calls the loader directly: it uses FFLoad::FFLoader and GetLastErrMsg when loading fails. So FFLoad.h stays, and FFLogWorker.h is included next to it. Some test files follow the same pattern and include both headers. Others only touched logging types, so they replace the include outright. I could leave compatibility aliases in FFLoad so callers don't change, but that would keep logging tied to the loader, which is the coupling this split is meant to remove.

Nothing changes at runtime. The worker is still configured the same way, WriteLine still locks GStderrLock and appends a newline when one is missing, and the banner check compares against the same threshold. The WriteLine signature has to match the TLogEvent function type exactly. Otherwise FromFunction probably won't compile, so the build itself catches any name I miss. The existing tests only need their names updated, not new assertions. The watchdog test that checks level llInfo and the sender, and the task tests that look for llError lines, should pass unchanged.